Several command test fixtures set up the same scene by hand: line style 1, the display pattern, colours 14, 1, 3 and a cursor. Each table test also re-does it per case, and those copies have drifted apart. I want one shared scene setup and screen check so the fixtures cannot disagree.

Today WindowFilesTest, ClearBoxTest and MakeWindowTest each carry a copy of the same SetUp: select_line_style(1), fill_display_with_pattern, set_colours(14, 1, 3), a cursor, then save_screen(before). ClearBoxTest and MakeWindowTest also each define an identical shows() that saves the screen and calls same_picture. The per-case resets after fresh_editor are where the copies drift. OddFilesAreLaidOnlyWhereTheyFit skips select_line_style. AnswersToTheNumberQuestion fills the pattern before choosing the line style. ClearBox's table restores the saved before image instead of redrawing it.

I'll put a PatternCommandTest base in the shared helper header. Each fixture passes its cursor to the constructor as (6, 12), (7, 20) or (5, 10). The base exposes cursor_row and cursor_column so expect_scene_except stops hard-coding the position. A single set_pattern_scene is used by both SetUp and the table loops, so every case starts in the same order. Redrawing the pattern should probably reproduce before exactly, which lets ClearBox stop depending on restore_screen. The existing tests are the check: they should still pass with the unified reset, including the odd-files case that now also selects line style 1.